Today the chart series' bounded store of points lives inside the chart's line-series class. It keeps only the latest points, plus their indexes and labels. Checking that store, or the min/max thinning of its line, means building a chart widget and adding a series to it, even though none of that logic needs a widget. I want the point store and its line to stand on their own so they can be used and tested without a chart. The value range they report should cover only the points still held. Separately, nothing yet checks that the angular gauge's needle actually points at its value on the dial.

Right now TFastLineSeries does two jobs. It is the chart's view of a series, holding the title and pen. It also owns the data: a kCapacity of 4096 points in two parallel vectors, FY and FLabels, with FHead marking the oldest slot once the ring is full, and FAdded counting every point ever added. YValue and Label work through Slot(i). AddY stores the point and calls FChart->update(). SeriesLine and DrawBottomAxis take the series itself. So the widget tests construct a TChart and call AddSeries just to reach a ring buffer and a polyline reduction, and those are plain data.

I'll move the ring, its accessors and the line reduction into a data type with no link to the chart. TFastLineSeries keeps its title, its pen and an AddY that forwards the point and schedules the repaint, and it hands out the data through a const Data() accessor. I could instead have kept forwarding accessors on the series, so callers wouldn't change. But that duplicates the whole interface and blurs which object owns the points. So the callers change to series->Data().Count(), YValue, Label and XValue. The child-window tests are among them. DrawBottomAxis should take the data rather than the series, since it reads only x values and labels. SeriesLine and TPlotMap move with the data into its header. The chart header drops the includes it no longer needs and picks up the new one.

The axis range needs the extent of the values, and it should come from the points held, not from everything ever added. I'll give the data a way to widen a lo/hi pair in place, so several series can fold into one range starting from +inf and -inf. The edge case is wrap-around. After kCapacity + 10 points the store holds 10 through total-1, so the extent must start at 10. A running min/max kept across drops would be wrong. The test pins that, along with Count, Added, XValue(0) == 10, YValue, and the labels at both ends.

The thinning tests carry over to the data type unchanged in substance. A full buffer with one spike at 100 and one at -100 must give at most 2*301 points and at least 300, and the spikes must reach the plot's top and bottom. The few-points path applies when n is at most twice the plot width. There, every point is drawn where it lies, so the middle of three points lands at (110, bottom - 50).

I'll also add a direction test for TILAngularGauge. The dial runs clockwise from 225 degrees at 0 to -45 at 100, with 90 straight up at 50. On a 160x160 grab I take every pixel near the needle colour, (200, 20, 20) with tolerance 60. Their mean offset from the centre at (80, 80) should lie along the expected angle, because the long arm outweighs the hub. I still need to confirm in the gauge's paint code that the needle is drawn in that red and that nothing else on the dial is. The screen's y axis points down, so the projection subtracts y times sin. The checks are that more than 20 pixels match, that the component along the angle exceeds 0.95 of the offset's length, and that it is more than 20 pixels out. That covers 0, 25, 50, 75 and 100.

The test file then needs the new header and <numbers> for pi. Its opening comment should name the series' points and their line apart from the chart's drawing. The chart's own header comment should describe each series as holding only its last points through the data type.